Right now the program is only a placeholder. It runs the start-up model (A => P, first order) and prints a table of t, c(A) and c(P) to the terminal. It never opens a window. Now that the main window and the session exist, the program should launch the real desktop application: the main window with its model window and tips. If no display is available, it should exit with a clear hint and not crash. We also want a way to measure how long start-up takes, up to the moment the main window is visible, so start-up time can be tracked from a separate timing program.

At the moment, main takes no arguments. It builds the start-up working state and calls calc_diagramfunctioncT on the model id from that state. On an error flag it prints the status title and message to stderr and returns 1. Otherwise it prints a padded table, formatting time with "#####0.00" and the two concentrations with "0.000000E+00". That made sense as a smoke test before a GUI existed. Now the MDIZEM main window exists, and its constructor already does the start-up itself: it calls initStartUp, builds the menus and tool bar, opens the Model window and shows or closes the Tip window. So the entry point only needs to create the pieces and hand over control.

First I check the display, using displayAvailable and noDisplayHint from app_start. Constructing a QApplication with no display would abort somewhere inside Qt with an unhelpful message. With the check, the user gets our hint and exit code 2, which stays distinct from the old engine-failure code 1. After that I set the application and organization name, so settings end up in a predictable place. I call initResources before the window icon is loaded from ":/icons/zemtral.svg", because the resource has to be registered first. Then I create a Session, fill session.appHome from prepareApplicationHome, and create a QtUserDialogs and the MDIZEM window. The dialogs need a parent widget for modality, but the window needs the dialogs in its constructor. So I create the dialogs first and parent them to the window afterwards. The window is a stack object in main, so it is destroyed before the session and dialogs it references.

For timing, the startup program in bench/ needs a number that covers everything, including dynamic loading, and not only the time inside main. steady_clock inside main misses the loader and static initialization. So I read the process start time from /proc/self/stat and compare it with /proc/uptime. The command name in field 2 can contain spaces or parentheses, so I search backwards for the last ')' and count fields from there up to field 22, starttime. Dividing by sysconf(_SC_CLK_TCK) converts ticks to seconds. If the format is unexpected, the function returns -1 rather than guessing. The resolution is only one clock tick, which is why I also print the time measured inside main as a finer second figure. All of this is Linux-specific, which is acceptable for a bench tool.

The flag --quit-when-shown is checked only as argv[1]. I check it before QApplication sees the arguments, although it would survive there anyway. After window.show(), a zero-delay singleShot runs on the first pass of the event loop. That is the closest cheap proxy for "window on screen" that needs no platform hooks. The lambda prints both times, flushes stdout, and calls std::_Exit(0). The flush matters, because _Exit skips stdio cleanup. Skipping static destructors and the Qt teardown is deliberate: teardown is not part of start-up, and it should not slow down repeated bench runs.

Normal runs simply return QApplication::exec(). Since the program no longer calls the engine or formats numbers, the includes for engine.h, working_state.h and number_text.h go away. The build has to link this program against Qt Widgets and the UI/session libraries, and that still needs a look in the build files.

For tests, I would pin down that running without a display exits with code 2 and prints the hint on stderr. Under an offscreen platform, --quit-when-shown should exit 0 and print one line starting with "main window shown after", with a non-negative first number. The /proc parser deserves a check against a command name that contains ") ".